When an object is picked from the second choice list, the code that reads the catalogue record (trimming the name, checking the field count, splitting right ascension and declination, picking up the info text) is tangled with filling the text boxes and showing messages. That makes the record rules hard to test or reuse without opening the form. I want reading a record kept apart from showing it in the form. What the user sees must not change: the same fields filled, the same messages, the same order of events, and the same outcome when a name appears more than once.

Today `Combo2_Click` walks `records.value` and compares each record's trimmed first field with `objectName`. For a match it sets `Text5` to the fourth field only when there are exactly four fields. With fewer than three fields it reports `shortRecordMessage`, clears right ascension and `Text2`, and returns. It then splits the second field on colons. If that does not give three parts it reports `rightAscensionMessage`, clears right ascension and returns. Otherwise it fills `Text1`, `Text3` and `Text4`. Then it splits the declination. A bad declination gives `declinationMessage` and clears `Text2`. A good one is formatted with a degree sign, an apostrophe and a double quote. A matching record that is valid does not stop the loop, so the last good match wins, and the first bad match ends the search.

I will move the parsing into a plain record type with its own parse function. It will carry the trimmed name, the info text, the right ascension parts, a problem kind and a helper that builds the declination text. The display goes into a new private member, `showObjectRecord`, which returns false when the search should stop. The loop then parses each record, skips names that do not match, and returns when the display says so. I am keeping the widget work in the form rather than in the parser, because the parser should not know about text boxes or messages. A short comment on the loop will record the rule that the last match wins.

One ordering detail matters. For a bad declination the old code had already filled the right ascension boxes before it complained. So the switch must fall through on `Declination` and `None`, fill `Text1`, `Text3` and `Text4`, and only then check for the declination problem. `Text5` must be set before any problem is handled, as it was before. The form header needs a forward declaration of the record struct and the new member declaration. The source file needs the new include.

Tests should cover the parser on its own: a record with too few fields, a bad right ascension, a bad declination, info present only with exactly four fields, and a name with spaces around it. They should also check the exact declination string with the degree sign, the apostrophe and the double quote.